The termination-signal handling for SIGTERM, SIGINT and SIGHUP is unreliable when the program is in trouble. A signal sent to the process can land on a thread stuck in the kernel, for example on a disk that stopped answering. It then waits as long as that call, and a second signal merges with it. The signal thread also logs directly, so a slow log can stall it. And if the orderly close hangs and no second signal comes, the program never ends.

Wanted: signals are always taken promptly, whatever other threads are doing. Logging never holds up signal taking. A second signal, or a close that runs past a time bound, ends the process with the signal's default action, after a short best-effort last log. Signals ignored at start stay ignored. Child processes get the signal mask the program itself started with.

Today the object installs a handler for the three signals that writes the signal number into a non-blocking pipe. A reader thread reads one byte at a time and calls the filter at once. Unless the filter keeps the signal, it queues the handler to the making thread. The constructor also unblocks the signals on the making thread, and the destructor restores the previous dispositions. The caller's filter logs the first signal. On a second SIGTERM or SIGINT it fetches the close counts, logs them and calls DefaultActionTake, all on the reader thread.

The root problem is delivery. A process-directed signal goes to any thread that doesn't block it. If that thread sleeps in an uninterruptible call, such as a FUSE request or a dead disk, our handler runs only when the call returns. Two standard signals pending on the same thread collapse into one, so the "second signal ends it" escape can fail exactly when it is needed. The filter's logging can also block on the disk or on a lock a stuck thread holds, and then the reader stops reading. Nothing ends a close that simply hangs.

So I stop touching dispositions entirely. A static Block(), called first in main before any thread exists, blocks the non-ignored signals; every later thread inherits that mask. The kernel then keeps a process-directed signal pending until one dedicated thread reads it from a signalfd. Rewriting the pipe reader to be faster would not help, because the handler itself is what gets stuck. This thread only polls the signalfd and an eventfd used for shutdown. Anything that may wait goes to a second teller thread, which runs queued calls in order. That covers `told`, queuing the handler, and `lastWords`. On the first signal I start a bound. A second signal, or poll timing out past the bound, goes to End. End queues `lastWords`, waits on a promise for LastWordsMs at most, then takes the default action. The wait is bounded because the teller itself may be stuck behind the disk.

Edge cases. A signal ignored at startup (nohup) is left out of both the blocked set and the signalfd set. The starter's mask is saved exactly once under call_once and published with a release store. ChildMaskRestore reads it with acquire, so a spawned process can get it back; DetachedProcessStart needs to call it. The constructor also blocks the taken set on its own thread, in case Block was not called first. If signalfd, eventfd or thread creation fails, I close the files and unblock the set so signals keep their default effect, and I stop the teller if it was already started. The destructor signals the eventfd, joins the signal thread, then stops the teller, which drains what is queued. Only then is the receiver freed, so no queued handler call outlives it. The remaining time is computed with ceil to whole milliseconds and clamped to INT_MAX for poll.

Elsewhere, the header gains the new callbacks, the end reason, the bound and the doc comment. The caller swaps its filter for a told callback and a last-words callback and passes a close bound that covers its drain and give-up times. main must call Block, and the test helpers need a way to start a child with the signals already blocked.

Tests should pin down several things. A signal is taken while the main thread is stuck. A second signal ends the process with that signal's default status. The bound alone ends it with the first signal's status. An ignored SIGHUP stays ignored. A child started with the signals blocked still receives them through the object. A spawned process gets the starter's mask back.